The panel's S-meter never follows the radio's signal-strength events, and the block icons (NB, RF, GT, RA, PA, AN) don't refresh when those settings change. When power goes off or the link drops, the meter should also be redrawn so it stops showing a stale reading. Both should track the radio live.

Right now handleMessage dispatches the FA, AI and PS events, but nothing handles the S-meter event, so meterValue_ only changes through other paths. OnEventHandle_AI and OnEventHandle_PS kill the deferred timer when comms or power drop and then leave the meter strip as it was. Also, drawMeterStrip takes only a number. The renderer probably needs the radio state to decide how to draw when the radio is off or disconnected, so I'll pass core_->state() too, and skip the strip when core_ is null.

I'll add an SM handler that reads get_SM_Meter1() into a new lastSMeter_ member and routes it through RequestMeterRedraw, the same path I'll use for the AI and PS handlers. On AI or PS going off, I'll call RequestMeterRedraw(lastSMeter_) after drawing the lamp or key. I'd rather not reset the reading to zero, because the renderer can decide what to show for an off state. The six block events all go through RequestBlockIconsRedraw(false). The renderer's signature needs to change to match. Tests should check that an SM event updates the drawn value, that power-off or disconnect queues a meter redraw, and that a null core_ draws nothing.